Every new buffer makes the receiver compute colour for every display group from scratch. That happens even when the demodulator has taken over the phasors of the older half, so that lines 0..46 repeat what lines 48..94 gave in the buffer before. In that case nearly half of each computed row is an exact copy of what the previous colour passes already wrote, only shifted to another horizontal position. We want the renderer to reuse those bytes instead of recomputing them. The output must stay byte-for-byte identical, and the colour stage gets cheaper on the common unshifted path.

Right now `decodeColour` runs `colourStage` for each block of `kComputedRows`. That calls `colourGroup` for every `k` from 0 to `kHistoryLines`, fills a full `stage` row, and then either blends it into the display row (noise filter) or copies the whole `kDisplayRowBytes` over. Group k covers pixels 285 − 3k through 287 − 3k. When the demodulator reports `tookOverOlderHalf`, the discriminator values for lines 1..46 equal those of lines 49..94 of the previous buffer. With the same contrast, brightness and saturation, the resulting bytes are identical. They already sit in the display rows, 48 groups (144 pixels) further left.

I'll pass a flag down through `renderPicture` into `decodeColour` and `colourStage`. With the flag set, the group loop jumps from `kCarriedFirstGroup` straight to `kCarriedLastGroup + 1`, so groups 1..46 are never computed. Before any staging, each computed row gets its old group 49..94 bytes moved into the group 1..46 position. The stage then supplies only pixels 0..146 and group 0 at 285..287, copied in two pieces. The move has to happen for all rows up front. Once a block's stage is copied, its left part overwrites the very source bytes for that row. Those sources start at pixel 3, from group 94.

I thought about instead caching the staged colour bytes of the previous call inside the renderer. That costs another full row buffer per computed row and a copy anyway. The display rows already hold exactly what is needed, provided nothing has altered them since. So the cheaper route is to trust them and make the caller prove they are untouched.

That proof is the main edge case. A noise filter, then or now, breaks the equality: the displayed bytes are a blend, not raw colour. So `decodeColour` forces the flag off when `settings.noiseFilter` is on. It can't see what happened last time, though. So `ReceiverChain` needs to remember whether the last render left raw colour bytes (no noise filter, no horizontal filter) and which settings made them. It should pass the flag only when `tookOverOlderHalf()` is true, that record is raw, and the colour settings match. The demodulator needs to store whether `measure` took the older half over. The horizontal filter running now is fine, because it runs after the colour passes. I still need to look at `verticalStep` to confirm it only writes the rows between the computed ones, `1 + 3m`, and never the computed rows themselves. Otherwise the carried bytes would already be interpolated.

The flag's default is `false` on both `decodeColour` and `renderPicture`, so existing callers and tests keep the full path. In carry mode the unused middle of `stage` holds stale values, but it is never copied, so that doesn't matter. The byte offsets come out of `kDisplayWidth` and the carried-group constants, which keeps the three regions adjoining exactly: pixels 0..146 from the stage, 147..284 carried, 285..287 from the stage.

A test should render two consecutive buffers where the demodulator takes over the older half. The second render with carrying must equal, byte for byte, a full render of the same planes into a fresh display. Further tests should cover the settings changing between buffers and a noise or horizontal filter active on the earlier buffer. In each of those the chain must fall back to a full computation, and the output must again match the uncarried result.